The PDT 6100 terminal format, with 22-character records one after another from column 105, is parsed by its own hand-written loop. Every other fixed-column format is read through the shared record layout. I want PDT 6100 read the same way, with the same results, so there is only one parsing path to maintain.

Today regolaPdt6100 wraps recordPdt6100 through regolaRiga. That function loops from index 104 in steps of 22 while the start lies inside the line. It takes 13 characters as the code and, only when inizio + 13 < riga.size(), 7 characters after them as the quantity, otherwise 0. regolaColonne already builds an imports::Layout with "codice" and "quantita" fields and a callback that fills a Voce from each record. I will pull that callback out into a shared helper that takes a finished layout, and pull the two-field layout out into its own function. Then regolaColonne adds width and keepBlankLines, and PDT 6100 uses codice 1/13 and quantità 14/7 with repeatFrom(105, 22). Copying the loop into a second layout callback would keep the duplication. recordPdt6100 leaves the header.

The tests that called recordPdt6100 directly must go through the rule with leggo on Latin-1 bytes. They must keep pinning the record counts, including 0 for a line shorter than 105 characters. They must also keep pinning the tail record cut short, with the characters it has and no quantity. I still need to confirm that repeatFrom reads a record that only starts within the line, and gives an empty Number field 0.